Files that are not UTF-8, such as older Windows files written in Windows-1252, load as raw bytes today. Their accented letters and symbols show up as invalid characters, not as the text the user wrote. The editor should recognise an 8-bit file (bytes that are not UTF-8 as a whole and carry no byte order mark) and show its real characters. Saving must still write the file back in that encoding, byte for byte when nothing changed. If a character cannot be written in the file's encoding, the save should fail with an error naming the line and leave the file untouched.

Today ReadLines reads the stream in slices into one block and splits each slice into lines while it is still in the cache. Every byte stays as it was, invalid UTF-8 included. FileText and SaveToStream then write those same bytes, each line with its own break. This is why every file comes back unchanged. It is also why a Windows-1252 file's high bytes reach the editor as broken UTF-8, because nothing ever asks what encoding the bytes are in.

The cost of a load matters here: the comments explain that slicing keeps a load near the cost of a plain read. So I don't want a separate pass over the whole block to test for UTF-8. Instead I keep an incremental UTF-8 check and advance it over each slice as it arrives, just before splitting. Once the check fails and the bytes don't start with the UTF-8 BOM, the file is 8-bit. From then on the lines split so far are useless, so I stop splitting and only read. At the end, DecodeLines turns the whole block into UTF-8 lines. A file with a BOM stays UTF-8 even when invalid, and keeps its raw bytes as before. An empty file, or one whose bytes are all valid UTF-8, also stays UTF-8.

The encoding rides along in TParsedLines and lands in a new FEncoding member, exposed through Encoding and SetEncoding. Only a load or SetEncoding changes it. Lines the user adds or edits are always UTF-8 text, whatever the file's encoding. The decoded text needs its own block, and its lines must keep their original breaks so LineBreakStyle and the byte-for-byte round trip still hold. A SplitBlock helper that takes a block and either keeps the file's breaks or gives the lines the list's style covers that, and probably also serves other callers that split a whole text.

On the saving side, FileText has to encode each line. A FileBytes helper returns the line's own bytes when no conversion is needed. Otherwise it converts into a scratch string, and it raises EUnencodableChar naming the line when a character has no place in the encoding. SaveToStream must not leave half a file behind, so CheckEncodable runs over every line before anything is written. SaveToFile is already atomic, but the check before writing is what keeps the old file intact. The header comments need to say all of this, including that the load sets teUTF8 for every other file.

One edge I need to confirm against TextEncoding: decoding must be reversible for every byte value, including ones Windows-1252 leaves undefined. Otherwise an untouched 8-bit file would not save back byte for byte.

For tests, the round-trip and fuzz tests should check that Encoding equals DetectEncoding of the bytes. They should check that the lines are the decoded text for 8-bit files and the raw bytes otherwise, and that FileText still equals the input. The shared text lent to other threads must be the decoded text, not the bytes. Reload after an outside change should show the decoded letters. A separate test should insert a character Windows-1252 cannot hold, then expect the save to raise naming that line and the file on disk to be unchanged.